Trace-point extraction now runs on a layout of fixed-length traces rather than a whole seismic header with a separate SU flag. It also lets a user type the byte of the trace header where the label, X and Y words start, instead of picking only from the named words. The extraction fuzz target still builds the old header, calls the old signature and only tries named words. It should drive the new entry point and also cover typed byte positions. Mapped, positioned and plain readings must still agree, and a typed byte must count as a word position exactly when it is 1 to 237.

Today the target reads a flags byte and then four little-endian 16-bit words. From these it fills a SeismicHeader: Nb_Samples and Nb_Samples32 from the first word, Header_Offset from the second, and Nb_Traces from the third divided by 16. It passes that header and the `su` flag to extract_trace_points twice, once Mapped and once Positioned. `expected_points` works out the plain answer from the same header fields. It turns each TraceWord in the selection into a byte by casting the enum to int. The label and pair can only be one of the named words picked by flag bits.

Extraction no longer takes that shape. It takes a TraceLayout with `little_endian`, `samples`, `first` and `count`, plus a units value. The selection holds positions that answer `byte()`, and a typed byte becomes a position through `HeaderPosition::at_byte`, which returns an optional. So the target has to move to the layout. That alone would leave the new way of choosing words untested, and typed bytes are the part a user controls directly.

I'll add flag bit 4. When it is set, I read three more u16 words, one each for label, X and Y, and pass each through `at_byte`. I read a full 16-bit word rather than a single byte so the fuzzer can reach 0, the edge at 237/238, and values far past 240. For every typed value the run checks that the optional has a value exactly when the byte is 1 to 237. A word is four bytes, so 237 is the last start that ends inside a 240-byte trace header. If any of the three is refused, the run returns early; there is nothing to extract. Otherwise the typed positions replace the label and pair chosen by bits 1 to 3.

The layout takes `little_endian` from `su`, and `samples`, `first` and `count` from the same input words as before. I pass 0 for units. `coordinates_are_angles` is true only for 2 to 4, so 0 keeps the coordinates as plain values divided by the divisor, which is what the plain reading models. `expected_points` takes the layout. It computes the step as 4 times the samples plus 240. With samples from a 16-bit word, that product stays small. The error rules stay as before: a negative count fails, zero traces succeed with nothing, and a non-positive step, a negative first offset or a zero divisor fails. So does a last trace whose farthest word, found from the largest `byte()` plus 3, runs past the file's end. With typed bytes, that farthest word can be at 237, ending exactly at the trace header's last byte. That is the case most likely to catch an off-by-one between the mapped and positioned readers.

The header comment should describe bit 4 and the three extra words, and list the new property about typed bytes. I also need `<optional>`. The unit-test fixture and the header-reader fuzz target move to the layout as well. The units handling inside `SeismicFile::extract` probably deserves its own look, but this target calls the descriptor-level function directly.

What the run should pin down is this: a typed position is accepted exactly for 1 to 237; mapped and positioned readings always agree on success or failure; and on success both match the plain byte reading, in the file's byte order. That holds for named and typed words alike, including words at the very end of the last trace.